Copying a tree sometimes fails on symbolic links. The link buffer is sized from the size that lstat reports, and some filesystems report zero or a stale size for links. Such links should still be recreated at the destination with their exact target, including relative and dangling ones.

Right now copyEntry sizes the readlink buffer as info.st_size + 2. It reads at most size − 1 bytes and rejects any result with length >= size − 1, so the target can be no longer than st_size. When a filesystem reports st_size as 0 for a symlink, only an empty target would pass. Every real link is rejected and copyTree reports failure. The same happens if the link is replaced with a longer target between lstat and readlink. So st_size is the wrong thing to trust.

I could loop and grow the vector until readlink stops filling it. A fixed PATH_MAX stack buffer is simpler, and paths longer than that are not usable anyway. That needs <climits>. I pass sizeof target to readlink and reject length >= sizeof target, because a full buffer may mean truncation. That leaves room to write the terminator at target[length]. A test should copy a link on a filesystem that reports a zero size, and a link whose target is longer than its lstat size. In both cases it should check that readlink on the copy returns the same string.